The About window still says "per sistemi Windows a 32 bit", even when the program runs on Linux or on a 64-bit system. That misstates the platform to users. The label should name the operating system and word size the program actually runs on. It should also make the full system name, as the OS reports it, available to the user.

The About dialog's Label5 currently shows the fixed text "per sistemi Windows a 32 bit ", and the test asserts exactly that string. The text is a leftover of the old build target, so it is wrong on any other platform. I want the dialog code to build the label at runtime. It should name the running system, for example "Linux" on Linux, followed by its bit width. The tooltip should carry the detailed name from QSysInfo::prettyProductName(). The dialog code that fills Label5 still needs a look, and that is where the change goes.

I don't want to hard-code a new literal per platform in the test, because the exact text depends on the host. So the test checks only the stable prefix "per sistemi Linux a ", and only under Q_OS_LINUX, since that is the one case I can state with certainty. On every platform it checks that the tooltip contains prettyProductName(). Both failure messages print the tooltip so a mismatch is easy to diagnose. The test needs the QSysInfo include.